The income-tax code reads and writes the saving and capital exclusion shares as columns 10 and 11 of IncomeTaxFunction. These bare numbers are easy to swap or mistype. Every place that touches these two shares should refer to them by meaningful names, with no change in behaviour.

In ComputeIncomesAndIncomeTaxes, taxable income is gross income minus two amounts, all divided by the scale. One is IncomeTaxFunction(g, 10) times saving demand times SavingGoodPrice. The other is IncomeTaxFunction(g, 11) times capital. The same two literals also appear in ComputeTaxableIncome, where g - 1 is passed as the row, and in the checker's IncomeTax, the calibration entry point, the exclusion grid display, the tiny-economy fixture and the income-tax tests. Nothing marks 10 as saving and 11 as capital except a comment. Polynomial coefficients share the same row, so a wrong digit silently changes the tax base.

I am naming the two columns in an income_tax namespace, kSavingExclusion and kCapitalExclusion. This follows the pattern the checker already uses with account. The names must keep the values 10 and 11 so that stored data and the loops over coefficient columns still line up. The row index stays as it is in each caller, including the g - 1 one. Every use has to switch together. Existing tests, such as the one that expects the exclusions 0.05 and 0.2 to survive the state/local fit, should pass unchanged and confirm the numbers did not move.